Two gaps in how we start child processes. First, the server lookup runs pidof with no time limit. If pidof hangs, on a stuck /proc or a wrapper waiting on something, the whole run waits with it, and that includes a termination's own check of the server. A lookup that takes too long should give up, kill the command and everything it started, and report the server's state as unknown with a clear reason. Second, a caller needs to hand chosen open descriptors, such as lock files, to a child at predictable numbers. Every other stray descriptor must still be kept out of the child.

Today `ChildProcess::spawn` dups `stdout_fd` onto standard output when one is given. It then asks the C library to close everything from `STDERR_FILENO + 1` upward. So nothing above standard error ever reaches a child, and there is no way to pass one on deliberately. Separately, `run_process` with capture reads the pipe with `read_all` and then calls `child.wait()`, both without any bound. `look_for_server` goes through `run_shell(..., true)`, so a pidof that never ends, or that leaves something holding the pipe open, blocks the lookup forever.

For passing descriptors, the child should get the `inherited` list in order at 3, 4 and so on. The closing should start just past them, at `STDERR_FILENO + 1 + inherited.size()`. A plain `dup2` from each source to its target is unsafe, because a target number can be a source still waiting to be copied. With `{4, 3}`, for example, the first dup would overwrite 3 before it is passed on. So I first copy every source with `F_DUPFD_CLOEXEC` to a number at or above that first closed slot, and dup from the copies. `dup2` clears close-on-exec on the target, the copies themselves fall inside the closefrom range, and the `UniqueFd`s close our side when spawn returns. If `fcntl` fails on a descriptor that is not open, that becomes a `std::system_error`, which matches what the header will promise. The stdout dup comes first in the file actions, so it is done before any inherited target is written. `run_process` and `run_shell` simply gain the parameter and forward it.

For the bounded lookup I want a capturing variant, `run_shell_capturing`. It spawns the shell with `own_process_group` set and works against one steady-clock deadline. A helper, `read_all_for`, reads until EOF while the time left stays above zero. It polls with the new `wait_fd_for` and lets EINTR/EAGAIN retry, so signal handlers keep running in the meantime. After EOF, `child.wait_for(left())` gets whatever time remains. On any shortfall I send SIGKILL to `-child.pid()` and then `child.wait()`, and the result is empty. Killing before reaping matters: while the leader is unreaped, its group id cannot be reused. Waiting for EOF and not only for exit matters too, because a descendant that keeps the pipe open would otherwise leave the read hanging after the shell itself is gone.

For the edge cases, `left()` clamps at zero and rounds up with `ceil`, so a sub-millisecond remainder still counts as time left. `read_all_for` returns false as soon as the time left is zero, and `wait_fd_for` returns 0 at its own limit, so the loop always ends.

In `look_for_server`, the state now defaults to `kUnknown` and I use `pidof_limit()`, 5s by default, with a test seam. A missing outcome gets its own problem text naming the limit. While I am there, status 0 with no parsed pid should also count as no answer, since "found" without an id gives us nothing to check. The header comments for `spawn`, `run_process` and `run_shell`, and the new declaration, need to describe all of this.

For tests, a shell that lists its own fds from 3 upward should show nothing with an empty list. With one descriptor it should show that file at 3, and with two it should show them at 3 and 4 in the order given. A stray descriptor without close-on-exec must never appear. The timed capture probably wants a test of its own: a command that outlives the limit, or leaves a background child holding stdout, must come back empty with its whole group killed. A quick command must return its output and status.